The fitting manager lets a user save a new fitting with a negative K value. The K box has no minus key, but a value can still be pasted in. A fitting with a negative K would add pressure to the pipe instead of losing it, and a network built on that gives nonsense. A negative K should be refused with the same "not valid" notice a non-numeric K gets, and such a fitting must never reach the pipe.

Today the fitting manager test only checks that a non-numeric K like "x" is refused with "The 'K' value is not valid". Nothing covers a negative number. The box refuses the minus key, but setText or a paste gets "-50" in, and the save path probably parses it as a valid double and accepts it. The fix belongs in the K check behind SaveNewEntryBitBtn, so that a negative value counts as invalid and shows the same information notice. That is better than a separate message, because the component pressure form refuses pasted negatives the same way, at the point of committing the value and not only at the keyboard.

In the test, after the "x" case I set "-50" and try both Save New Entry and Add To Pipe, then Save. I expect the invalid-K notice twice more, once for each attempt. Then I check that pipe.FittingCount still equals its count from before. The later checks, for symbol 0 and for "~|~", move into a second Open. This keeps the rejected dialog session separate from the one that goes on to save a valid fitting.